Today a single line longer than the channel's line limit ends the whole channel between the desktop agent and the sign-in window. A web page can easily produce one, through a form field's value or a very long address. When that happens the sign-in session dies for no good reason. The wanted behaviour is that an over-long incoming line is dropped and reported, and the lines before and after it still arrive. A line exactly at the limit must still be accepted. A message too long to send must be refused rather than queued, so that both sides agree on the limit.

At present, readable() appends every chunk it reads to _in. It then splits out the complete lines and parses each one as a JSON object. After that loop, if the leftover in _in is longer than max_line, it calls end(). So one long line, which is common when a page hands back a field's text or an address, shuts down the channel. Every later message is lost and the end handler fires. On the sending side, send() returns nothing and queues whatever it is given. That means our own side can write a line the other end will refuse.

I want an over-long line to be skipped, with the rest of the stream kept. There are two shapes of this. In the first, a complete line longer than max_line sits in _in along with its newline. I can check newline minus start against max_line and skip that line. In the second, the partial line left over is already past max_line. Rather than keep buffering megabytes, I clear _in and move into a dropping state, with _dropping holding the count of bytes thrown away so far. Later reads in that state look for a newline with memchr. They count and throw away bytes until one appears, then report the total and carry on from the byte after it. Closing the channel is no longer an option, since recovering is the whole point. Buffering the whole line and then checking it would let a page grow memory without bound.

Reporting happens through a fourth constructor argument, a drop handler called with the byte count. Both users of LineChannel need to pass one. The sign-in window in the agent logs a QRL_WARNING, and the sign-in page process writes to stderr. I'll make send() return a bool. It returns false when the fd is closed or when the stringified message is longer than max_line. The page then has to handle that. A script's answer that is too long is sent again as empty text, so the agent isn't left waiting. A navigation whose message is too long is ignored as a policy decision, and I return before the decision is stored.

The edge cases are at the boundary. A line of exactly max_line bytes must still be accepted, since the check is strictly greater. The count reported for a dropped line should be the line's length without its newline. That holds whether the line was dropped inside the buffer or across several reads. dropped() resets _dropping to zero so the next read starts clean. The alive guard still matters, because a message handler may destroy the channel partway through the loop.

In the test I'll drop "too long" from the cases that end the channel and rename that test. A new test sends shown, then a 2 MiB line, then loaded, then a line just over max_line. After that comes a line whose event string is 12 bytes short of max_line, so the whole line sits at the limit, and finally close. Everything is sent in non-blocking pieces. The test expects the four good events in order, and exactly the two dropped sizes. It also expects no end and ended() to be false. Last, send() should return false for an answer of max_line bytes and true for a small message, and the small message should be the only thing the peer reads.